On the stage display, the two sides' names can come out wrong. They are already in the interface's language, but the stage looks them up again in the format's own words. The stage should show each side's name exactly as it was loaded, so it matches what the operator sees elsewhere.

In StageLink::Current I build a `said` lambda that passes text through contest::InLanguage with a code. Today that code is picked inline: "en" for English, "zh" for everything else. Segment names and speakers rightly go through `said`. The side names from `sides.Sides()->names` also go through it, yet the TwoSideTurn's sides were loaded in the interface's language already. Looking them up a second time treats an already-rendered name as a key in the format's texts. At best that does nothing; at worst it swaps in another entry or mismatches what the rest of the window shows.

So I push the side names straight into `s.sides` and leave a comment saying why. Name and speaker keep going through `said`. I also take the code from FormatLanguage(language_) rather than the inline ternary, probably so the stage maps interface language to format language the same way as other callers. It is worth checking that mapping for languages beyond the two. A test should pin down that a side name shown on stage equals the loaded name in both languages.